The options-file reader, and the other file and web-server calls beside it, now report a failure or a result through one common outcome type. The movie-loading test still reads the saved options file through the old result struct, so it no longer fits the new interface. It needs to keep checking that the saved file really holds the chosen load folder.

In confirmLoadsAndPlays, the test saves the window's options to publisher.ini. It then reads the file back with ReadOptionsFile, using start options and a current folder of "/elsewhere", and takes the .options member. It verifies that member holds a value and compares its loadDir with the movie folder. ReadOptionsFile now returns an Outcome wrapping std::optional<OptionSet>. The outcome is false when the read fails. An engaged outcome holding an empty optional means the file was not there, or ReadSmallFile gave back no bytes. That .options member no longer exists.

So I keep the whole result and verify both levels with `read && *read`. A read error and an absent file then each fail the check, just as an empty optional did before. After that I bind `saved` to the inner optional so the loadDir comparison stays as it is. I keep the test this strict on purpose. A missing file after SaveOptions would mean the save quietly did nothing, so it must fail the test rather than pass. The rest of the test, such as the PushFileAnswer setup, does not need to change.